The Qt-side waiter always measures timeouts against the real steady clock. Because of that, tests built on a hand-moved clock cannot drive its deadlines: a reply wait would still sit in real time. The waiter should honour whatever time source it is given. On a manual clock, advancing the clock must wake pending waits so they re-check their deadlines, and real-clock behaviour should stay as it is.

Today QtWaiter::WaitUntil takes Clock::now() for the time left. On its own thread it ends a nested QEventLoop with a precise single-shot QTimer. From another thread it uses cv_.wait_until against the real clock. CommandLayer::WaitForReply and the simulator's SimModule take their time from the steady clock too, so a test cannot step time by hand. I plan a second constructor that takes a TimeSource&. The existing one delegates to it with SteadyTime(). A QTimer cannot follow a clock moved by hand, so for a non-steady source I register OnMove and treat each move like a Notify(). I pull the queued-quit logic out of Notify() into PostQuitLoops() so both paths share the single pending quit that quitPosted_ guards.

Each woken loop then re-checks Generation() and its deadline. The event-loop branch keeps the timer only when Time().Steady(). Otherwise it calls WillBlockUntil(deadline) so the clock knows a wait is pending. The blocking path loops over Time().WaitUntil, and the exec() == -1 fallback tests Time().Now() < deadline instead of timer.isActive(). The destructor must unregister OnMove. Tests should check that a manual clock moved past the deadline ends a wait, that a move short of it doesn't, and that steady-clock timing is unchanged.